FindSpot's thresholding loop runs pixel by pixel and does not vectorize, which makes it slow on every frame. It should run much faster and give identical centres and output pixels, while frames that share pixels with the output stay unchanged. ImageBuffer's special overwrite entry point should go away if nothing needs it.

Today FindSpot calls DetachForOverwrite. When the frame is shared, the old pixels move into `previous` and `out` gets a fresh store. When it is not shared, source and target are the same plane, and each pixel is read just before it is written. Because the two pointers may alias, the compiler cannot treat the row loop as independent lanes. The 64-bit per-row totals also keep it scalar. I would rather always have two distinct planes. I move `out` into a const `source` and call Reset(width, height) on `out`, which probably leaves it empty so it takes a store from the pool. The shared case then needs no special handling. DetachForOverwrite probably has no other callers, which I still need to check, so it and its test go.

I move row cutting into a helper with __restrict pointers. For widths up to 65536 it keeps 32-bit totals over a multiple of 16 pixels, using an all-ones mask instead of branches. The remainder, and wider rows, use a 64-bit loop. Tests should pin down the seam, with a 37-wide frame checked against a pixel-by-pixel reference. They should also check that a store still held on another thread is never reused by the next Reset.